A wrong command line, such as an unknown option or two net files, should be refused with the usage and exit status 2 even when no display is available. Today glutInit runs first and fails without a display, so the user never sees the usage message. GLUT's own options, and their values, must still be accepted and passed on to GLUT.

Today main answers --help and --version, ignores the file-size signal, calls initGlut, and only then runs takeNetArgument on whatever glutInit left of argv. With no display, glutInit fails before takeNetArgument ever runs. That means a user who types something wrong on a headless machine gets GLUT's display error and not our usage. The fix is to call takeNetArgument right after answerHelpOrVersion, before ignoreFileSizeSignal and initGlut. Because it now sees the whole command line, takeNetArgument has to recognise the GLUT options freeglut takes, which are -display and -geometry with a value and -iconic, -direct, -indirect, -gldebug and -sync without one. It must skip those options and their values, and refuse one that is missing its value, because GLUT would exit on it.

netPath now points into argv before initGlut shuffles the words. I should check that initGlut only moves pointers and never copies the strings, and I'll note that in its comment. A value such as "-x.net" after -display belongs to -display and is not a net. A "-sync" after "--" is a net. The unit cases should cover both of those, plus "-geometry" with nothing after it. The e2e test should check that "-x" and two nets exit 2 with the usage on stderr and no display.